The headless walkthrough stops short of the point where the app does real work. After it creates a task and opens the task's grid, it goes home, shows the pending list, and logs out. It never opens the camera, takes a photo or records the video, and its closing message says shooting is not built yet. Now that the grid and camera exist, the demo should shoot every photo slot and the video of the new task. It should then show the task sitting in the ready-to-upload list, with a screenshot at each stage.

Today the walkthrough runs a fixed list of steps. Each step holds a title, a vector of automation command maps and an optional screenshot name. The loop in Walkthrough::run sends each command through automation.handle and checks the answer for "ok":true. On the first failure it prints the step, the command and the answer, and returns 1. After the grid opens on "照片记录", the road taps the home button at (300, 42), opens "待拍摄任务", waits for the task's label and then logs out. It ends by printing that shooting and upload are not built.

Extending the road is easy up to the first shot. I replace the grid wait with "图片列表", tap the label "照片1:", screenshot the camera, tap "快门", and wait for "照片1:已拍摄". The rest of the shooting cannot be written as a fixed command list. The number of photo slots depends on the shooting plan, and slots further down the grid are off screen until scrolled. A hard-coded count would break the day the plan changes. So a step needs an optional callable that runs after its commands and decides as it goes. I use a std::function returning an optional error string, which keeps the step list declarative. The one odd step is "shoot every photo and the video", which has no commands and only the action. To share the send-and-check logic between the loop and the actions, I pull it into a send helper. It returns nothing on success and the "command -> answer" text on failure. The run loop then prints "failed at" plus that text, so the current failure message is kept.

The shooting action walks 照片1, 照片2 and onward, tapping "照片N:". If the tap does not find the label, I assume the slot sits below the screen. I then make a slow one-second drag up of 260 points, so the grid follows the finger without a flick, advance half a second and retry, for at most four attempts. A failed drag is a real error. A tap that still misses after the last attempt means the slots have run out, and shoot reports that through a found flag rather than an error. Each found slot gets the shutter tap and a wait for "slot:已拍摄" with a 15-second timeout. After the photos, the same routine shoots "视频". There are two edge cases. Zero photos found is an error, because it means the grid never rendered the slots I expect. A missing video slot is also an error. Slot 1 gets shot twice, once in the earlier screenshot step and again in the loop. That should be harmless if the camera simply retakes it, but I should check that the app reopens the camera on a taken slot.

The scroll only ever goes down. Once 照片1 has been shot, the grid is at the top, and each later slot is either visible or further down, so scrolling only one way suffices. If the grid ever reflowed after a shot, that assumption would need revisiting.

Once everything is shot, the task should move from pending to ready-to-upload. So the home step now waits for "待上传任务", and the next step opens that list, taps "任务:"+applyNO and waits for "上传任务". The logout step stays last. The final message becomes "the upload screen is not built yet". The camera needs sample media, which probably comes from the new --camera folder option in main.

For tests, the end-to-end road test should pin that a new task's grid shows "图片列表" and "照片1:未拍摄". It should also pin that a task whose slots are all shot appears in the ready-to-upload list. The walkthrough itself should exit 0 and print the number of photos it shot.